The test fake's setDatabase ignores the database it is given, and database() always returns the built-in fake. Tests therefore cannot check that a load installs the file it opened, or that later work uses it. The fake should keep the handed-over database and serve it from then on.

Right now the fake context drops whatever is passed to setDatabase, and database() always hands back the member `db`. Any code under test that opens a file and installs it through setDatabase keeps seeing the stub afterwards. So a test cannot tell whether the load installed anything, or whether later queries go to the opened file. I'll store the passed unique_ptr in a member, `opened`. database() returns *opened when it is set and falls back to `db` otherwise. That keeps tests that never load working as before, instead of making every test supply a database up front.

The ternary needs a cast to const dao::Database& so both branches have the same type, because `db` is probably a derived fake type. A later setDatabase call replaces the earlier one, and passing a null pointer falls back to the fake. A test should load a file and then assert that database() is the opened instance and not the fake.